The scrolling test checks that the other robot is pushed by three fifths of the net speed. It says nothing about the floor, so a bug in how the floor tiles scroll would go unnoticed. The test should also pin down the floor's movement during a scroll.

Today the FightFlow test holds 'D' for 30 frames. On each frame it works out the net speed of p1. When p1 is past 600 and moving right, it takes a part equal to minus the net, and dx as three fifths of that part. It checks that p2's X moves by dx, unless that would take X to 0 or below. The floor tiles in FloorTiles are never read, so the floor could scroll by any amount and the test would still pass.

My understanding is that the floor moves at twice the robot push. Tiles wrap every 200 pixels, so an absolute position cannot be compared. Instead, for one tile, FloorTiles[1][1].x, I record x before the frame. After the frame I check that the change minus 2*dx is a multiple of 200. The check runs on every frame, including frames where dx is zero, which also pins down that the floor stands still when there is no scroll. C++'s % can give a negative remainder, but it is still zero for an exact multiple, so the check holds. Whether the wrap is exactly 200 wide should be confirmed against the drawing code.